When the directory server runs with nsslapd-dynamic-plugins: on, it can start, stop or re-enable our plug-in while it is serving. Our start function is not ready for that. With WAIT_FOR_BROKER_AT_START it can block until the broker confirms, which stalls every operation on the server. A re-initialisation leaves the previous instance's publisher and monitor entry behind, and each restart repeats the start-up warnings. Starting the plug-in at runtime should never hold the server up, and an earlier instance should be fully retired. Operators should also be told once which secret attributes are kept out of events while PUBLISH_SECRETS is off.

Today `start_plugin` reads only the host and port from cn=config through `server_origin` and starts the publisher. If `wait_for_broker_at_start` is set, it then calls `wait_until_fullsync_confirmed` and returns only when the broker confirms or the server begins shutting down. At server boot that is fine, because the start functions run before the server takes traffic. With dynamic plug-ins, the same start can happen while the server runs and holds the lock that every operation takes. The wait would then freeze the whole directory until the broker answered. I therefore need `nsslapd-dynamic-plugins` from the same search. I am turning `server_origin` into `server_config`, which returns a small struct with both the origin and a `dynamic_plugins` flag. That keeps it to one internal search and one entry free.

For the flag, I treat the value as on only when it is present and equals "on", compared without regard to case through `strcasecmp`. That needs `<strings.h>`. A missing attribute or a failed search leaves it false, which is the boot-time behaviour we have now. When the flag is on and the wait was asked for, I log a note that WAIT_FOR_BROKER_AT_START has no effect and return straight away. I prefer this to a bounded wait: any wait under that lock hurts, and the setting's purpose, holding the server back until the mirror is in sync, makes no sense once the server is already serving. I also restructure the tail so the early returns read plainly instead of nesting the wait under two conditions.

Re-initialisation is the second problem. `set_up` now only unregisters the previous Plugin from backend state changes. That leaves its publisher thread running and its monitor entry registered, unless the server happened to call close first. Since `Plugin::begin` is meant to free the one it replaces, I must first remove its monitor entry and stop its publisher, or the freed object would still be reachable. `begin` keeps an instance whose thread was left behind at close, so `stop_publisher` on an already closed plug-in has to be harmless. I will check that it is.

The exported `connection_config` used to point into the Plugin's mutable settings through `settings_in_effect`. Now that `settings_` becomes const, and a Plugin can actually be freed, a pointer into it would dangle after a re-init. I am replacing it with `export_settings(plugin.settings())`, which probably hands C callers their own copy. I still need to confirm what those callers expect.

The first-start work, `warn_of_missing_bases` and the new `note_secrets_held_back`, should run only once per Plugin. Otherwise every dynamic restart repeats them. I key this on `publisher()` being null, meaning this Plugin has never started a publisher. Whether close resets that pointer needs a look, because if it does, the warnings would come back on each restart. The secrets note joins the names from `attribute_filter().secrets_held_back()` with commas and logs nothing when the list is empty. It is empty when PUBLISH_SECRETS is on, and also when every secret is excluded outright.

Tests should pin several things down. The fake `fake_server_config` needs a dynamic-plugins argument. With the flag on and the wait requested, start must return promptly and log the note. With the flag off, it must still wait. A second init must stop the first publisher and remove its monitor entry. The secrets note should appear on the first start only and list exactly the names held back.